In the relvanta window, when a cell is saved and its row turns out to be gone, the page reloads but the typed text stays on show in the editor box. It looks like a stored value placed over whatever row now sits there. The text should disappear along with its row. The lock check should also consult the database when deciding whether another user's edit blocks this one.

In frmRelvanta::UpdateaCampo, the FilaInexistente case, reached after the user was told the row is gone, calls QvDbGrid1->CargarPaginas() and returns. It never hides QvDbGrid1->TxtEdit. After the reload, the editor box still floats over the grid with the text typed for a row that no longer exists. It now sits over some other row and reads as if that row held the value. IniciarCarga is also changing: a visible editor there fires AntesDeCargar, which probably leads into the save again. So I hide the editor myself, before CargarPaginas, on this path. That way the load finds nothing pending and doesn't try to store the orphan text somewhere. I'd rather not lean on the grid's own hiding for that.

Separately, NumeroRelvanta::Bloquea now takes the data connection as its first argument. cmdFiltrar_Click passes gDatos() alongside the titular and PropietarioReserva(). A test should delete the row under an open edit, save, and check that the editor is hidden and that no other row received the text.